The graph editor is meant to let a designer insert a picture file into a selection and map its colours. To do that, the editor needs the import picture handling, meaning the open dialog's filter, loading a file and the colour-mapping dialog. Today it cannot reach any of these through its frame. The wanted outcome is that the editor gets them from the main window. The mapping dialog must keep the other imports held off while it runs, just as it does for the main window's own imports.

Right now the main window's LoadAndMapPicture calls the free functions tav::LoadPictureFile and tav::ShowFilterColor directly, passing two false flags and `this`. It holds an ImportGuard, and a BusyGuard around the load. The editor only sees the frame interface. That interface has virtuals like RunFirstExporter, but nothing for pictures. So I'm adding three virtuals to the frame: PictureFileFilter, LoadPictureFile and ShowFilterColor(picture, wholePalette, result). Their defaults return an empty filter, a null image and false, so a frame without the dialog simply declines.

TfrmMain overrides all three. The filter and loader forward to the tav functions. ShowFilterColor takes an ImportGuard itself and passes false for the flag that isn't exposed. LoadAndMapPicture then calls the override. That means the ImportGuard is probably taken twice, once there and once in the override. I need to check that nested guards behave. Tests should pin down that the editor's insert reaches the dialog through the frame, and that the default frame answers false.